When a database is opened and the name its forms data file should have is already taken by something that is not a regular file (a named pipe, a device or a socket), forms handling fails badly. Opening may block waiting on the pipe, or the user gets only a vague message. Instead, the open should return at once with a message that names the path and says why it cannot be used. The status should read "Forms Not Opened", and the pipe must be left where it is, not moved aside as damaged.

Opening a database also looks for its forms data file beside it. For Contacts.PDB that file is Sample_Contacts_CVF.PDB. The openFailures test already covers a name that is taken and a forms file that cannot be read. Nothing covers a name held by a FIFO. A plain open of a FIFO for reading probably blocks until some writer appears, so the program would hang. If the open does get past that, the broken-file path might treat the pipe as damaged and rename it to ".damaged". That would be wrong: a pipe is someone else's object, not a corrupt forms file. The file test file keeps the constant kNoFormsFile with the old generic text about not locating or creating the Forms Data File. No test here expects that text any more, so I am dropping it.

The opener should look at the file type before any read or write attempt and refuse anything that is not a regular file. It should report this exact text: "Error: The forms data file %1 cannot be used: it is not a regular file (a device, pipe or socket). Move or rename it to keep forms for this database." Checking first is better than opening non-blocking and sorting out errors afterwards. The user gets a clear reason, and nothing about the object is touched. I still need to check how the opener handles symlinks, and whether the rename-aside path can ever be reached for non-regular files.

The new test creates a FIFO with mode 0600 under a "piped" directory. It expects the exact message with the "Error" caption and a status of "Forms Not Opened". After the open, the FIFO must still exist and no ".damaged" sibling may appear. The test finishing at all also shows the open never waits on the pipe. I am also adding a note to the earlier status check: the message must not be followed by a "File Opened OK" status.